Every dialog builds its command buttons the same long way: create the push button, give it an object name, place it at its design rectangle in twips, then clear its auto-default and default flags. The navigate dialog, the bootstrap, descriptives, open-output and save-output dialogs all repeat this by hand. The repetition makes each form hard to read, and a new button can easily be created without the default flags cleared, so Enter would press it unexpectedly. The program's rule is that no button is a default button, and every dialog should follow that rule without each one having to repeat it.

In frmNavigate the constructor creates cmdUp, cmdDown, cmdRight and cmdLeft inside fraNavigate. Each takes three statements: construct, setObjectName, setGeometry with twips. A later loop then runs over the four buttons and calls setAutoDefault(false) and setDefault(false), under a comment saying none of them is a default or cancel button. The other dialogs repeat this pattern for their OK/Cancel, Open/Cancel and Save/Cancel pairs. The flag-clearing sits apart from where each button is created, so it can easily be missed when a button is added.

I'll put a small inline helper next to fitCaption in the shared header, in the orvalis namespace. It takes the parent, object name, caption and design rectangle, and it clears both default flags before returning the button. The comment about defaults moves there as one program-wide statement. I prefer this to a loop helper that takes a list of buttons, because that would still keep creation and the no-default rule apart. I'm not using a QPushButton subclass either, since the members stay plain QPushButton pointers and nothing else needs a new type. The header needs QPushButton included. The geometry values and parents stay exactly as they are, and the setTabOrder calls after the buttons are unchanged, so layout and focus order should not move.

Two details need care. The name is passed as const char*, which matches the string literals these forms already pass to setObjectName. Parenting to fraNavigate, and not to this, has to be kept for the four arrow buttons. I'll convert the bootstrap, descriptives, open-output and save-output dialogs in the same way. Other forms probably still use the old pattern and need a look. A test should construct frmNavigate and check that each arrow button is found by its object name, has its expected geometry, and reports isDefault() and autoDefault() as false.